Whole powers such as x^2 to x^16 are evaluated for every point of a plot, so the step that finds the exact rounding error of each product should cost as little as it can. Today that step is long and hard to follow. It should become faster and simpler while giving exactly the same results, and the accuracy promise of within 0.5 ulp plus less than 2^-40 ulp of the exact power must still hold.

Right now exactError gets u·v − p through Dekker's product. It runs Veltkamp's split on both factors, using the 2^27 + 1 constant to cut each into halves of at most 26 bits, then adds the four partial products. That is sixteen floating-point operations for each product, and it only works while the splitting cannot overflow. A fused multiply-add rounds just once, so std::fma(u, v, -p) returns the error exactly in one operation, since the error of a product is always a double. That is the same exact value Dekker gives, so any power inside the bounds should come out bit-identical. A software-emulated fma would be slow but still exact.

The kLowest bound still applies, because underflow of the error is not fixed by fma. kHighest's comment blames the splitting, which no longer exists. I am leaving both constants as they are and will check later whether kHighest can be relaxed. I also need to confirm that <cmath> is included here. The header comment that names Dekker's product needs rewording. Tests should pin bit-identical results on in-range powers from 2 to 16, and keep the ulp bound near both limits.